The folder monitor and the registry monitor components each carry their own copy of the same behaviour: the Active, NotifyFilters, WatchSubTree and OnChange properties, restarting the watch when a parameter changes, and starting and stopping the monitor thread. The copies have already drifted: the registry monitor ignores changes while it is being destroyed, and the folder monitor does not. I want both components to share one implementation of that behaviour, so they act the same and a fix to one reaches the other. Each keeps its own defaults, its Folder or RegistryKey/RootKey, and its thread.

Today TSysCustomFolderMonitor and TSysCustomRegistryMonitor each derive straight from TSysComponent. Each has its own setters, and each setter except SetOnChange compares, assigns and calls Apply. Each has its own Loaded, its own Stop, which returns early while destroying and otherwise resets FThread, and its own destructor that resets FThread. Their Apply functions are almost the same. Both stop the old thread, return early when designing, inactive or without an OnChange handler, then build a thread whose callback calls FOnChange, pass in the parameters and start it. The only real differences are the concrete thread class, the parameters handed to it, and one guard. The registry Apply returns on IsLoading() or IsDestroying(). The folder Apply checks only IsLoading(). That mismatch is the drift I want gone.

I'm pulling the shared part into a base class, TSysCustomChangeMonitor. It owns FActive, FNotifyFilters, FWatchSubTree, FOnChange and FThread. It also owns Loaded, Stop and Apply, and a single Apply keeps the stricter guard for both components. The part that differs becomes a pure virtual NewThread. It returns an unstarted std::unique_ptr<TSysMonitorThread> built from the current parameters, and Apply only starts it. This relies on TSysMonitorThread being a shared base of the folder and registry thread classes, with a public Start and a virtual destructor. That still needs a check before I depend on it. I could have used a template base over the thread type instead. But the filter types and parameter lists differ, and a virtual factory keeps Apply in one place and in the .cpp. The compare, assign and restart of each setter except SetOnChange moves into a small SetParameter template. That lets SetFolder, and probably SetRegistryKey and SetRootKey too, be one-liners in the header.

NotifyFilters is the awkward one. The two components use different filter types, so in the base it becomes a plain std::uint32_t holding bits of either enum. That changes the public signature of NotifyFilters and SetNotifyFilters for both components. Any caller or streaming code that names TFolderMonitorFilters or TSysRegistryMonitorFilters there needs a look. It compiles cleanly only if those are plain uint32 bitmasks, which they probably are, given that SysFilterBit values are OR'd together. The defaults can no longer be member initializers. So the base constructor takes DefaultFilters and is protected. The folder monitor passes file-name and dir-name change, and the registry monitor passes subtree and value change. I still need to confirm those are the registry defaults it had before.

On edge cases, Apply calls NewThread, which is virtual, so it must never run from the base constructor or destructor. The constructor never calls Apply. The destructor only resets FThread. The IsDestroying guard, now shared, keeps a setter call during teardown from reaching the pure virtual after the derived part is gone. When the base destructor resets the thread, FFolder and FRegistryKey are already destroyed. That is fine only if the threads copy their parameters in SetParameters, which I believe they do, but I'll verify it. The callback only touches FOnChange, which lives in the base and is still alive then. Stop still leaves the thread alone while destroying, and the destructor reset handles that case.

SetOnChange keeps calling Apply unconditionally, because std::function can't be compared. Loaded still calls the base Loaded first and then Apply. Neither component needs its own destructor any more.

Tests should cover these points. Each component starts with its own default filters. Setting an equal value does not restart the thread, and a differing value does. No thread runs while inactive, without a handler, while loading until Loaded, or while designing. Destroying an active monitor from either class finishes cleanly, with no call into NewThread.